On XEmbed trays that are sized tightly to their icons, the colour we pick for the tray icon is sometimes wrong. We sample the "background" from pixels next to the icon, and those can lie outside the tray. The icon should reliably read against the tray's actual background.

Today `backgroundBeside` averages three screen regions. Two are one-pixel strips just left and right of the embedded icon's geometry. The third is the icon's top-left corner pixel. It skips any region that falls off the screen. On a tray sized exactly to its icons, those side strips are outside the tray, so they pick up the desktop or some other window. `foregroundFor` then chooses contrast against the wrong colour. The icon's own corners are better. Our drawing leaves them empty, so the embedded window shows the tray background there. I'll grab the icon's rectangle once, translated into screen-local coordinates, and average its four corner pixels. If the image is smaller than 2×2, I'll return nothing. I'll rename the function to `backgroundBehind` and update the call in `TrayPanel::updateIcon`.

The end-to-end test currently compares against a column two pixels left of the icon, which has the same flaw. It should take the icon's first pixel as the corner and require it to be within a small step of the tray tint, since trayer tints inexactly. It should still require contrast of at least 4.5 and the asked colour when there is one.